The similarity-search engine's internal building blocks carry the same `Kv` prefix as the library's public API. These include the hit list, record view, search index, pruned query, scan kernel and scan helpers, score-context and score-functor utilities, query words, and the shared-threshold helper. Because of this, readers cannot tell what callers may rely on from what is private machinery. I want these internals renamed without the prefix, consistently across every search path (sorted, batched, counting, histogram, threshold matrix, neighbour matrix). Public types and behaviour must stay exactly as they are.

Today the fast fingerprint database implementation is written almost entirely in terms of `Kv`-prefixed names. Some of them are real public types: `KvSimScore`, `KvFingerPrint`, `KvFPDatabaseOptions`, `KvFPHistogram` and `KvFastFPDatabaseImplBase` itself. Others are purely internal: `KvHitList`, `KvRecordView`, `KvSearchIndex`, `KvPrunedQuery`, `KvQueryWords`, `KvScanKernel`, `KvGetActiveScanKernel`, `KvScanRange`, `KvScanIntoHitList`, `KvWithScoreFunctor`, `KvScoreContext`, `KvMakeScoreContext`, `KvRaiseShared`, `KvShareSearchFrom`, `KvBestScore`, `KvBestScorePeak` and `KvRecordWords`. In `BatchSearch`, `HitSink`, `Seed` and the `SortedHits` / `GetSortedScoresMany` / `NumHitsMany` / `GetHistogramMany` entry points, the two kinds sit side by side. Nothing tells a reader which is which.

The fix I want is a plain rename that drops the prefix from the internal names only: `HitList`, `RecordView`, `SearchIndex`, `PrunedQuery`, `QueryWords`, `ScanKernel`, `GetActiveScanKernel`, `ScanRange`, `ScanIntoHitList`, `WithScoreFunctor`, `ScoreContext`, `MakeScoreContext`, `RaiseShared`, `ShareSearchFrom`, `BestScore`, `BestScorePeak` and `RecordWords`. I prefer renaming at the definitions and every use over adding unprefixed aliases next to the old names. Aliases would leave both spellings alive, and the point is for the spelling itself to say "internal". The public types keep their prefix untouched. `KvRunWorkers`, `KvClaim` and `KvGetScoreThreshold` I leave as they are in this pass; whether they also belong on the internal side still needs a look.

The rename has to reach every file that uses these helpers, not just this one. The sorted-search worker loop, the threshold-matrix builder with its `CutoffSink`, and the neighbour matrix with `AdmissibleCounts` and `RowScore` all use `RecordView`, `ScanKernel` and `MakeScoreContext`. So do the headers that define the helpers. Any remaining use of an old name simply fails to compile, so the compiler finds the stragglers. The exception is comments, such as the note on `QueryState::floor` that refers to `KvRaiseShared`. Comments I have to update by hand so they don't point at a name that no longer exists.

The risk with shorter names is collision. Unprefixed names like `HitList`, `ScanRange` or `RecordView` could clash with something already declared in the same namespace. They could also be shadowed by a local in the anonymous namespace here, which already defines `HitSink`, `Seed`, `BinRange` and `BatchSearch`. I need to check that the new names resolve to the intended declarations and don't quietly bind to an unrelated overload. I also need to confirm that none of the renamed types leaks through a public header. If one did, the rename would break external callers, and that name should keep its prefix or be hidden first.

There are cosmetic knock-ons. The shorter return type on `SortedHits` leaves its continuation line and the `PrunedQuery` constructor arguments visibly out of alignment. The `ScanRange` lambda in the histogram path shifts as well. Running the formatter over the touched files afterwards tidies that without me hand-editing whitespace.

Because behaviour is meant to be identical, tests should pin down equality rather than anything new. The existing search tests should pass unchanged: sorted hits, batched hit lists, counts, histograms, threshold matrix and neighbour lists, with and without pruning. A build of the public headers on their own, with no internal header included, would confirm that nothing callers depend on was renamed.